All connections on this server are accepted onto, and run on, the single shared context that every worker thread pulls from. The threads therefore contend for one queue. Each connection should instead stay on one worker thread, with new connections spread over the threads in turn, so the server scales across cores.

Today `start_server` accepts each socket on the acceptor's own executor and `co_spawn`s `serve_connection` on that same `executor`. With the runtime's single io_context running on many threads, every handler of every connection passes through one shared queue. The runtime is becoming one single-threaded io_context per thread, with `next_worker_context()` handing the contexts out round-robin. So here I take a context from it once per loop iteration, accept the socket onto that context, and spawn the connection coroutine there too. The socket's I/O and the coroutine then share one thread, which needs no strand and no cross-thread handoff.

Per-socket strands are the other option the code suggests, and they still share the global queue, so I am not using them. If the accept fails, the context chosen for that turn is simply skipped. That does no harm, because the rotation only balances load. The other server's accept loop already has the same change. A test should check that connections land on different contexts and are each served to completion.